Reading string tokens in text lumps is slower than it needs to be. Every quoted string is built up byte by byte, even though most hold no escapes at all. Plain strings should be read faster. Every token, and every value read from those lumps, must stay exactly the same.

Today, when the tokenizer meets a `"`, it steps past the quote and copies the string byte by byte into a QByteArray. The loop runs until the closing quote or the end of text. Each character is checked on the way, probably for escape handling, and only then is the value made. That per-character work is wasted on the common case. I scan ahead from the opening quote for either a `"` or a `\`. If the scan reaches the closing quote or the end of text first, I build `value` in one go with QString::fromLatin1 over that slice. Then I step `at_` past the quote (or past the end) and return `string`. If the scan hits a backslash, I reset `at_` to where the string began and let the existing loop do the work. That way I don't need a second escape decoder.

The fast path has to match the slow one exactly. An empty string must leave `value` null, so I only assign when the slice is non-empty. Latin-1 is probably what the slow path uses for its bytes, but I still need to check that. An unterminated string has to leave `at_` where the old loop would. Tests should cover:
- plain strings and escaped strings
- the empty string
- a string cut off at the end of text
- bytes above 0x7F